A user control's code can outlive its form. It may keep a reference to its UserControl object or to Ambient and use it after the form unloaded, or after its host control is gone. Today that dereferences a dead or detached host and can crash the program. Every such use should instead fail the way late-bound use of an unloaded form does: error 91, with the "form was unloaded" message. Uses made while the form is still loaded, including from the Unload handler, must keep working. Setting BackColor when the control has no surface should not crash either.

Today UserControl and Ambient each hold a raw UserControlHost pointer and dereference it unconditionally. Every property, method and ambient value reads it this way: hWnd, the scale members, PaintPicture, Refresh, BackColor, Appearance, the Control passthroughs, PropertyChanged, ContainedControls, Parent and Extender. Several go on through m_host->form() to reach the form's controls or its design-mode flag. The UserControl itself and its Ambient are shared objects that user code can hold. Nothing ties their lifetime to the host's, so once ~UserControlHost runs, both pointers dangle.

The form side now gives a single check to lean on. Form::live throws through Form::raiseUnloaded for a null or unloaded form, and Control::owner applies it to the control's m_form. Unload detaches controls, setting m_form to null. So m_host->form() is no longer something I can call blindly. After unload it can be null even while the host object still exists because someone holds a ControlPtr to it. I don't want to null-check form() at each call site. Instead I route everything through one accessor, host(), on each class. It raises the unloaded error when m_host is null, and Ambient's version also calls owner(), because what a container tells its controls only makes sense while there is a form. Call sites that need the form use host().owner() rather than form(), which also makes them throw instead of dereferencing null.

To make the null case real, ~UserControlHost clears m_host on both the UserControl and its Ambient, next to the existing reset of m_instance->m_userControl. I still need to check that UserControlHost can reach those private members, presumably through a friend declaration, and that Ambient can call owner() on the host. The host's own invoke also calls owner() first. That way late-bound calls through the extender object fail with 91 once the form is gone, rather than reaching the instance of a control that was already ended. Control::invoke does the same check for the extender-only path.

get_Extender is a subtle case. The host itself may still be alive, but handing it out after unload would give a detached control to user code. So it checks owner() before returning shared_from_this(). ContainedControls and addConstituent keep using the raw m_host for the container comparison and the container argument. By then host() has already validated it, and no dereference happens there.

put_BackColor can also meet a host with no surface, probably because its window was destroyed by hand. surfaceOf may then return null, and the current code calls setBackground on it regardless. I guard that, still storing the colour, rather than throwing. Appearance and BorderStyle go through setSurfaceBorder, which needs a look to confirm it tolerates the same case. Timing matters too. Form::Unload raises the event before release() sets m_unloaded and detaches the controls. So code in the Unload handler, including a handler that cancels, still sees a live form and working user controls. A cancelled unload leaves everything usable.

Tests should pin down several behaviours. Reading Ambient.UserMode, UserControl.hWnd, ScaleWidth, Parent and Extender from a reference kept past Form::Unload raises error 91 with the unloaded message. The same holds after the host is destroyed outright, including for a held Ambient. Late-bound calls on the host after unload raise 91. The same members work inside an Unload handler, and after a cancelled unload. Setting BackColor on a control without a surface stores the value and does not crash.